When clients connect faster than the relay can start peer threads, each refused connection writes its own error line, as fast as clients arrive, and that can flood standard error. These failures should still all be accounted for, but in at most about one line a second, with a count of how many were held back since the previous line.

Right now the error hook has only ReportCurrentException. It must be called inside a catch block. It turns the exception into text with a private helper and passes that text straight to the handler. Because of this, the listening loop can only report each failed AddPeer on the spot. A throttle that wants to keep the text, send it later, or fold it into an "(and N more like it)" count has no way to hand the handler a finished string. I'm splitting the hook into two public pieces. DescribeCurrentException produces the text and can throw only std::bad_alloc. ReportError takes the where and what strings and calls the handler under the same rules, so a throwing handler is swallowed. ReportCurrentException becomes the two combined. If there is no memory for the text, nothing can be reported, so it catches that too and stays noexcept.

Besides this, the throttle in the listening loop and the header declarations need to change. AddPeer should rethrow a thread-start failure instead of reporting it, so that all starting-peer failures go through the throttle. The listening loop has to flush the throttle on exit. A test should inject 30 thread-start failures. It should check that the first line is the plain message, that later lines are either that same text or that text with a count, that every refusal appears either as a line or in a count, and that there are no more lines than elapsed seconds plus one.